The benchmark's fft lines show our transform's time, FFTW's time and the ratio between them, but nothing says what ratio counts as acceptable. A reader has to remember the targets and compare each line by hand, so a slow length is easy to miss. Each fft line should also state the ratio goal for that length and say plainly whether the measurement meets it. The goals are 2.5 for in-cache sizes, 2.0 up to about a million points, and 1.2 for the long, memory-bound frames.

Right now BenchFft takes the best of several rounds for our forward_transform and for fftw_execute, then prints one line with N, both times and ownNs / fftwNs. The only judgement it leaves is a bare number, and the targets differ by size. Small transforms sit in cache, where FFTW's codelets give it a real edge. Large ones are bound by memory for both, so there we should come close to FFTW. I'll put these thresholds in a small helper, RatioGoal(n). It returns 2.5 for n up to 1<<16, 2.0 for n up to 1<<20, and 1.2 above that. The header comment will explain why, so the numbers live in one place and are not scattered through the printf.

Both bounds are inclusive, so 65536 gets 2.5 and 1048576 gets 2.0, and I have to write the comparisons that way on purpose. The verdict is ratio <= goal, so a ratio exactly at the goal counts as "ok", and anything above prints "OVER". I'll compute the ratio once and reuse it rather than dividing twice. The file's header comment that documents the line format has to gain "goal=<g> <ok|OVER>", or it falls out of step with the output. Whatever parses these lines, such as scripts or CI checks, probably keys on field names. New trailing fields likely won't break them, but that still needs a look. This only reports the verdict and does not change the exit status. A check should confirm the goal at each boundary length and at one length past it, and that a ratio just above the goal prints OVER.